When a downloaded package is merged, the receiver has no way to record the package, meaning its signer and number, in the same transaction as the merge. The record must exist exactly when the package's rows do, never one without the other. Today a crash or failure between the two steps can leave them out of step. The import path should accept such receiver records and commit them together with the merge.

Right now ImportAdmitted takes only the package and the AdmittedPackage. It sets the package's scope to admitted.mScope and calls ImportPackage. Nothing the receiver itself wants to write can join that transaction. The download loop is about to check signatures and record each package's signer and number. That record has to commit atomically with the rows. If I wrote it in a separate statement afterwards, a failure between the two could record a package that was never merged, or merge one that was never recorded.

So I am adding a records parameter to ImportAdmitted. It defaults to empty, so current callers are unaffected. The function copies admitted.mScope and puts the records into the copy, which leaves the AdmittedPackage itself unchanged. Since the friend declaration has to match, I am updating it too. The engine side carries the records in ImportScope and runs them last, before Commit. PackageIntake::Import passes the records through.

Tests should pin down two things. First, a refused import writes no record. Second, a successful one writes the record together with the rows.